Several test fixtures each define their own copies of the same helpers for reading, writing and checking files by host path. The close-and-check-where-it-went sequence is also repeated across return-rule tests. These should be shared so the copies cannot drift apart.

In this fixture, `touch` makes the parent folders, opens the file write-only, asserts that it opened, and writes the bytes. `read` and `exists` sit next to it. Another fixture has near-identical `read`, `write` and `exists`, but there `write` opens with Truncate and prints no path on failure. I want a single `read`, `write` and `exists` as statics on the shared PlatformTest base, declared in its header. Its `write` will truncate and report the host path on failure.

Here, `touch` stays, because its callers use it with a default "x" payload. It becomes a one-liner forwarding to `write`. The local `read` and `exists` go, and calls resolve to the base versions.

There is one subtle difference. `touch` now truncates. Before, WriteOnly alone probably also truncated under QFile, so behaviour should not change. Since ASSERT_TRUE lives in a void helper, a failed open returns only from `write`, not from the test. That is the same as before.

The existing tests covering these fixtures should still pass unchanged.